Importing a history exported from a whole page nests the boxes: every record already sits in its own box, yet the imported body gets boxed again around them, and stray line breaks from the dropped head and script stay behind. A round trip should give back the body as it was shown, without the extra nesting. Separately, a long chatbot answer freezes the window while its bubbles are rewritten for display. The window should keep responding while that work runs.

Today `AddToBody` turns backslashes into slashes, runs `markup::StandAloneFragment` on the html and, when `boxed`, wraps whatever comes out, unless it is empty, in `kRecordBoxStart`/`kRecordBoxEnd`. For a page whose body is already made of record boxes, that gives a box around boxes. The whitespace left where the head and script were also ends up inside the outer box. The history tests expect things like `Boxed("\n\n\n" + Boxed("<p>x</p>"))`, which is exactly this behaviour. Wrapping after the fact can't work, because by then I no longer know which parts were boxes. So the boxed case should go to a markup routine, `BoxedFragment`, that walks the top-level nodes. A div whose start tag is the record box's start is kept as a box with its children. Each run of other nodes gets one box of its own, and whitespace around a run is trimmed. A run that is only whitespace disappears, which covers the old empty-fragment check. Boxing the result again then changes nothing. The unboxed path keeps `StandAloneFragment`, now given an explicit level count. I'll put both paths in one helper, `StandAlone`, so `AddToBody` and the list path share them.

`AppendHtmlList` currently rewrites each fragment on the window's thread. I'll run the rewriting inside `rt::RunWhileProcessing` into a separate vector. I'll append to `Body` only afterwards, so `Body` is never touched while that work is going on. Its caller should also build the bubbles inside the same kind of call. The question bubble in `SendChatMessage` is worth the same treatment.

The tests should pin down that a plain or styled page imports as `Boxed("<p>x</p>")` plus any styled box, with no nesting and no leftover line breaks. They should also check that a round trip gives back the source body unchanged.